The pick lists (client-by-branch, municipality, state, country, neighbourhood, sale type, default consumer type) get their column titles, visibility and widths only when the consumer registration form is built. Any other code that holds a Registration without the form sees raw field names, default visibility and default widths. The lists should carry their display settings from the moment the Registration exists, whoever shows them. Alongside this, the form's initialization test file should keep only form-level checks, and it should follow the current naming of the test fixture's recorded central-service calls and host connections.

Today the TfrmCadastroConsumidor constructor calls lists_.setPersistentFields() right after buildForm, buildKeyboard and bindClicks. The lists themselves belong to the Registration, so their titles and widths depend on a form having been built over that Registration. A Registration built on its own, or used before or without the form, gets columns with no display settings: CDCLIENTE is not hidden, NMMUNICIPIO keeps its default width, and so on. The Registration owns the data, so it should also own how the data is labelled.

The fix is to call lists.setPersistentFields() in the Registration constructor, after the member initializers for stDsDirCad, msgPadrao, service_ and operator_, and to drop the call from the form constructor. I considered keeping the call in the form as well, as a guard. But applying the same field settings twice adds nothing, and it hides which place is responsible. One call at construction time means every holder of a Registration sees the same columns. I need to check that setPersistentFields works on lists that are not yet active, since at construction nothing has been read. The form used to call it before any InicializaForm too, so it probably does.

The form's test file has many InicializaForm cases that are really about Registration state: parameter-file lookup and its case-insensitive names, missing or unreadable parameter files, the caller's customer overriding the parameter file, default consumer and sale types, birth-date formatting, central-service answers that hold a record or none, service errors shown once under the operation's name, connection retry, reuse of the data service object, clearing secrets left from an earlier opening, and the pick lists' column titles. Most of these do not need a widget. I am taking them out of this file so it keeps the form-level cases: existing consumers' flags and sex, male as the default sex, mode B, the fiscal-printer footer, and the central service refusing. Before doing that I have to confirm that equivalent coverage lives in a registration-level suite. The pick-list titles case matters most there, because after this change it should pass without building a form. I must not lose it.

The central-service fixture now records a call's string arguments as texts and the answer array's length as arraySize, no longer as arguments and answerSize. The refusal test must use the new names. It still expects the texts "0001", kHotel, "1", "X", "1", "1", "GET_CONS" and an array size of 1. In the shared helper, reconnectTestSessions should now pick connections whose names start with "host-fixture-" rather than "save-fixture-". Otherwise it closes and reopens nothing, and a later step can run on a stale session.

Edge cases: a Registration that is destroyed still calls clearSecrets in its destructor, and that is unaffected. If anything builds Registration lists and later replaces their field definitions wholesale on read, the persistent settings might be lost. That was equally true when the form set them, so it is no new risk, but the list code still needs a look.

Tests should pin down that a freshly constructed Registration, with no form, reports the expected label, visibility and width through display(). Examples are "Inscrição" visible for NRINSJURCLIE, CDCLIENTE hidden, and width 50 for NMMUNICIPIO. The form tests should still show the same labels once a form is built over that Registration.